The reference sampling helpers used by the tests still take `vantor::thorough::Point`, while the production code and the tests pass a shared, library-wide `vantor::Position`. The reference `eye_contrast` should accept and build positions of that shared type, so it keeps compiling and stays directly comparable with the real implementation.

This header is a plain reference for tests. It has a `bilinear` sampler over a `GreyView`, and an `eye_contrast` that walks a 7×7 grid from -3 to 3 in each direction, stepping by `x_step` and `y_step` around `centre`. If any sample falls off the image, it returns an empty `EyeContrast`. Its parameters and the per-sample point use `thorough::Point`. The production `eye_contrast`, `find_alignment`, the outline-fitting helpers and the test itself now use `Position` instead, so the reference signature no longer matches what the test passes in.

The fix is a type swap. I change the using-declaration to `vantor::Position` and retype the three parameters and the local `p`. The arithmetic and the sampling stay untouched, because the test checks that both versions produce bit-identical results. Any change to the order of operations or to float conversion would break that check. I still need to check that `Position` has `x` and `y` doubles and supports aggregate initialisation, so that the braced `{m, 0}` arguments still convert.